When encoding produces a block that only the verifying decode catches as wrong, the failure report should say how many blocks are damaged and where each one falls in the song's time. It should also name the output .kuv file that was kept. That lets the user locate the bad spot and decide what to do with the file.

The verifying decode already catches a bad coded record and reports kBadCompressedRecord. The existing test for an incomplete .kuv reports the frames that were played. For a damaged block, though, the user needs to know where in the song it sits and whether the output survived. I want the detail text to read like "1 damaged block, at 0.00; <path> kept". That means counting the damaged blocks, turning each block's start into seconds, and naming the kept out/<name>.kuv path. The report code probably needs block-size knowledge from codec/kuv_blocks.h to turn block indices into times.

For the test I inject the fault through gCodedRecordHook with test::FaultyCoder, so only the verifying decode sees it. I write an 800-frame, one-block song, queue it with EnQFile, and let the workers finish. The test then pins the exact single report: singular "block", time 0.00, and the full kept path. Plural counts and later block times are edge cases that should get their own tests once the formatting exists.